The audio code's growable value container is called `CValueList` and lives in `Audio/ValueList.h`. The name suggests a linked list, not a counted array. It should be renamed `CCountedArray` in `Audio/CountedArray.h` throughout the audio code, with behaviour unchanged, so readers are not misled.

This header includes `Audio/ValueList.h` for two members. One is `values` in `CAudioParamChangeBuffer`, which sits beside the `items` data that a change read from a stream points into. The other is the `defaults` member of the parameter-values class, next to `groupCount`, `initialised` and `defaultsOwnItems`. Elsewhere the type is used through `count()`, `add()` and indexing, so "list" probably misdescribes it. The clean fix is a plain rename of the type and its header, not a typedef alias over the old name. An alias would leave two spellings in use. Nothing about element types or layout changes here. The buffer keeps holding doubles, and the defaults stay doubles.

The rename has to land in every user at once. That covers the other parameter headers, the undo record and its `collectUndoCellMaps` signature, the collector's registry lists, the preset sort, and the templated `removeFirst` helper. I still need to check the whole project for any remaining `ValueList` includes or `CValueList` spellings before dropping the old header. No new test is needed: the build must pass, and the existing parameter, undo and preset tests should behave exactly as before.